When an unhandled exception escapes an event handler, the error record names its class the way the compiler encodes it, for example "St13runtime_error". It should read as the code writes it ("std::runtime_error"), and database errors should show as "EDatabaseError", the same as the service's own unhandled-error records.

Today PulsoApplication::notify catches std::exception and passes typeid(e).name() to handler_. On GCC and Clang that is the mangled name, so the record reads like "St13runtime_error". The service file already has its own className helper that maps db::DbError to "EDatabaseError", but it also returns the raw typeid name. It sits in an anonymous namespace, so the UI side cannot use it. The two paths therefore already disagree about how a database error is named.

I'll move that logic into one public function, app::classNameOf, declared in the service header, and make it demangle with abi::__cxa_demangle under __GNUG__. It frees the result with std::free and falls back to the mangled text if the status is not zero. On other compilers the name passes through unchanged. Both notify and registraExcecaoNaoTratada then call it. The catch (...) branch keeps "Exception". A test should check "std::runtime_error" for a runtime_error, "EDatabaseError" for a DbError subclass, and that a user-defined class is demangled in full, including its namespace.